When an Anthropic Messages request carries `output_config`, the conversion to OpenAI Chat does not handle it properly. The effort hint should be dropped quietly, just like `thinking`. Anything else in it, such as an output format, should be refused by name, so the request is never silently sent without it.

Today `convert_request` walks the request members and skips the ones `messages_only` lists: system, anthropic_version, metadata, thinking, top_k and context_management. It converts the known Chat-shaped ones, and the rest probably pass through as they are. `output_config` is not in that list, so it probably reaches the Chat upstream unconverted, and Chat does not know that member. I can't just add it to `messages_only`, because that drops the whole object. Its `effort` member is a reasoning hint, harmless to lose like `thinking`, but an output format inside it changes what the caller gets back.

So I check `output_config` before the messages-only skip. A small helper walks its members and returns `no_chat_form` naming the first member that is not `effort`, as "output_config.<key>". A non-object value yields no refusal and is then just dropped. After the check, `messages_only` covers `output_config`. The header comment needs updating. Tests should cover two cases: an effort-only config disappearing from the pass-through case, and effort plus format being refused with "output_config.format".